The daily import folds the previous month into its month chunks all at once, on the first import of the new month. With a million domains that one import pays about 3 seconds of folding, while every other day's import pays nothing. The wanted outcome is an import that spreads the fold of the month just before the newest one over the next several daily imports. Readers must still see every history and every day correctly at each step. The import log should say how far a partial fold has come.

Today foldCompleteMonths folds every complete month that still has day-major days. It does each month whole, in one write transaction, and its callback hears only the month's first day. I want a pace argument. Sliced pace folds only the next eighth of the domain ids of the month just before the newest, and only when that month folds for the first time. That makes each of the next month's first eight imports pay about an eighth. Older months, and months folded again because of back-filled days, still fold whole, because they are rare and slicing them would only drag the work out. The default stays Whole, so existing callers keep their behaviour. The return count still means months folded whole. The callback now gets a progress value instead of the month's first day: the month, the id folded up to, and the largest id. Done means folded-up-to has reached the largest id. The import command can then print "folding … up to N of M" or "folded".

The store has to remember how far it has got. Readers must know that ids below the mark for that month live in month chunks and the rest still live in day chunks. Replacing or removing a day half-way should finish the fold first. A test should check, after every slice, every history and every day's ranks from a second connection, including the ids just either side of each slice's end. It should also cover the replace and remove cases.